When a run finishes with the shutdown setting on, the logic that powers the machine off sits inline inside the end-of-run handling. It uses the test hook if one is set, and logind otherwise. That logic should be a named step of its own that can be reused, with the same behaviour as now.

Right now FinishRun checks window_.settings().shutdown == 1. In that branch it calls hooks_.shutdown() when that hook is present and falls back to PowerOffThroughLogind() when it is not, then returns before any failure handling or the completion choice. The choice between the injected action and the real poweroff is buried in the middle of a function that also handles failed-row counts, copying to the PSP and opening the output folder. That makes it awkward to call from anywhere else or to describe on its own terms.

I'll lift that branch into a private RunControl::ShutDownComputer() and declare it in the class header. The header comment will say it powers the computer off, uses the injected action in tests, and that a refusal is silent. I'm extracting it rather than copying the if/else, so the hook-versus-logind decision lives in one place. FinishRun keeps the early return, so the observable behaviour does not change. A test should confirm two things. First, with shutdown set to 1 and a hook installed, the hook runs and nothing past the shutdown branch happens. Second, with the setting off, the hook is never called.